When someone picks a tool that the live view cannot work with, the program gives them no clear reason why nothing happens. They should see a short, translated message saying the live view does not take that tool, like the other document prompts.

The docstr namespace gives each document prompt a named resource ID with a comment saying what it is for: the save prompt, the reduced-bits notice, the two new-image size warnings. DocumentString(UINT) then turns an ID into text. No entry covers the live-view refusal, so a caller would have to pass a bare number or leave the user with no message. I am adding a named constant for ID 770 next to the others. That keeps the refusal text in the same lookup path as every other prompt. A literal at the call site would be harder to find later and easy to get wrong.

Other work goes with this. The check that decides which tools the live view refuses still has to call DocumentString with this ID. I also need to confirm that 770 has text in both the Korean and English tables, and that it does not clash with another ID. Separately, the automatic-measurement toolbar is getting its caption entry, 429, in the frame text table. A test should confirm that DocumentString returns non-empty text for the new ID.